The same helper, which turns a key read from the database into a number before it goes into the next SQL statement, is written out privately in at least two source files. Anything that is not an integer becomes "0". The copies can drift apart. Keep one shared definition with the same behaviour, and have every caller use it.

Today this file has its own anonymous-namespace integerKey. It parses the string with storage::numbers::parseInt and writes it back with std::to_string. On ParseError it returns "0", so a damaged row matches nothing. readSigla uses it for the party code, and loadRow uses it for the city code in the mayor lookup. Another file has a byte-for-byte copy whose comment says the same thing. That duplication is the whole problem. Nothing is wrong with the logic, but two copies of a rule about what gets spliced into SQL invite divergence.

I'll move it into storage::numbers as keyText, next to parseInt. It takes a string_view like the other parsers, and the header comment states the contract: the integer the program writes itself, or "0" when there is none. Keeping it a free function in numbers fits better than a database helper, because it is pure parsing. Every call site in both files switches over and both local copies go. A test should pin down that "42" stays "42", and that garbage, empty input and out-of-range input all give "0". A test probably also belongs on leading and trailing whitespace, depending on how parseInt treats it.